The in-place grid editor drops every typed character outside plain ASCII, so users cannot enter accented letters, Cyrillic, CJK or other non-ASCII text. The editor should accept any printable Unicode character and keep text as UTF-8. Its maximum length should count characters, not bytes.

Today TInplaceEdit::TypeChar forwards the key to KeyPress and then rejects anything below 32 or above 0x7F. It appends the key as a single char and checks FMaxLength against FText.size(), which is a byte count. Only ASCII can get through, and that filter is the whole reason non-ASCII input is lost. I'm keeping the control-character cutoff and dropping the upper bound. I'll encode the key with the shared utf8::Append and count code points with utf8::Next, rather than copying the hand-written encoder the popup listbox used to carry. The listbox now uses the same helpers, so both share one encoding.

To check the limit I build the candidate string, count its characters, and reject the key if the count goes past FMaxLength. With multibyte text a byte count would cut the limit short. Tests should cover three cases. A two- or three-byte character must be accepted and stored as valid UTF-8. Reaching FMaxLength with non-ASCII characters must block the next key. Control characters must still be ignored.